If the user stops a BT or portal search while a page is still being fetched, and that page turns out to be the third empty fetch in a row, or the last page for a portal search, the late page overwrites the stop's status. The stop's look should stay: status "状态：" and an idle button.

Today, when the awaited page finally arrives, search_bt_page and search_portal_page call too_many_failed_fetches with no check on whether the search is still running. If the page is the third empty fetch in a row, end_search_after_failed_fetches fires and overwrites the "状态：" that the stop already set. On the portal side, finish_portal_search likewise sets "状态：已经搜索完毕！" and the idle look unconditionally. I want each of these to check the running flag first. I'd rather not clear or rework the failed-fetch bookkeeping, because the awaited page's rows should still be written.

The test harness needs a way to stop the search mid-fetch: a stop routine that mirrors the user's stop, plus a hook that runs between building the URL and storing the page. The BT test should pin down two fetches already empty, a stop during the third, exactly one pass run, the search not running, and the status still "状态：". The portal tests cover a results-less page, eleven links with ten rows still arriving, and the third empty fetch.